The battle stage has no enemies. The game loads the map and the lift, but the enemy spawn table is still missing. So a battle is just an empty yard that the game holds open for a few frames and then counts as won. The stage should spawn its real roster: seven walkers in three groups, the turret near the lift and the boss. Walker positions should come from the C random generator, so the same seed always gives the same yard. Until that happens, no battle can really be fought, and the trace has nothing to report about enemies.

Right now CGame::Init loads the map, leaves a comment where the spawn table belongs, and places the lift. It then gives every enemy one Update step, but the list is empty. To stop an empty stage from ending at once, Update counts battleFrames, and EnemiesRemain holds the battle open for the first frames. After that the success check sees nothing left and sets ending. The battle scene tests are written around this. The success-ending test asserts that the enemy list is empty and steps through EMPTY_STAGE_FRAMES before it counts the ending.

I'll add a spawn step in Init that builds the roster in list order. There are two walkers with x and z both drawn from rand() % 50, three walkers at z 2000 with x from rand() % 200, and two walkers at z 2150, placed higher at 150, with x from rand() % 100. Then comes the turret at a fixed position near the lift, and last the boss, which places itself. Each walker draws x before z, and it draws after it is built. I'm keeping the C generator rather than adding a seeded engine of our own. That way the draw order is the whole contract, and a test can replay it by calling srand and the same expressions. With real enemies on the stage, the empty-stage hold no longer has a purpose. battleFrames and EnemiesRemain go away, and the success check becomes simply "enemies is empty".

Several things follow from this. Init does not reseed the generator, so a second battle continues drawing from wherever the sequence stands. That behaviour should be pinned down, not left to chance. Init's one pre-frame step now really moves things: walkers fall from their spawn height, and walkers that overlap probably push each other apart a little. So the position checks need some tolerance on x and z rather than exact equality. The one-step fall is itself worth checking as a sign that the step happened.

In the battle test file, I'll replay the spawn expressions under a fixed seed. The test then checks that the enemies list has nine entries. For each entry it checks the kind, using dynamic_cast to Two_Leg, Turret or Boss_Tank, and then checks x and z within 0.3 and that the enemy is alive. The first and the sixth-indexed walkers should sit below 100 and 150 respectively. For the second battle, I'll check that the first battle drew exactly one table's worth of numbers, by comparing the next rand() value after switching to the result scene. Then the test replays two tables and expects the second battle to match the second one.

The tests that relied on an empty stage need a fixture helper. It deletes every enemy and clears the list, as if all of them had just been destroyed. The success-ending test calls it and drops the EMPTY_STAGE_FRAMES loop, because the ending should now start on the first update. The lift test also calls it, since the lift only moves once at most one enemy is left.

Other places need updating too. The state writer can report what each enemy kind is doing, plus its projectiles and whether it is attacking. The runner trace expectations change from zero enemies to nine: seven Two_Leg entries, the turret at x 700 and the boss at x 2000. The full-loop scene test can no longer win without a fight. Its in-process path should clear the stage, and its frame constants move earlier. The scripted run should instead quit through Escape and Yes. I'll need to check that its input script agrees with the new frame numbers.